When a coordinate-sorted BAM file holds a record out of order, region fetching silently loses reads: the misplaced record ends every later region of its contig at itself, and the reads behind it are never seen and never reported. Likewise, an index built for another file, or for an older version of this one, makes the first read at an index-given offset fail with a bare decoding error that does not mention the index. I want unsorted input to be caught when it is met, and a stale index to be named as the likely cause, without extra seeks when regions follow one another.

Today readInRegion reads records from the current chunk until one lies past the region: either classify returns kPast or the record after the chunks is on the contig at or beyond end_. That record stays in cur and the fetch returns false. The next region starts either from handle_->tell() when it continues sequentially, or from an index-given seek. Either way the record that stopped the region is reread and stops the next region too, while the record after it, the one that would show it is out of order, is never read. The ordering check in the handle probably runs only on records it actually reads, so an out-of-order record can hide every read behind it for the rest of the contig.

My fix is to read one record further whenever a region ends on a record. checkFollower moves cur aside, reads the next record into the spare buffer through readOne, and keeps it as ahead_, along with aheadAt_, the offset tell() gave before that read. The handle sees the pair in sequence and can raise its order error. I considered checking order inside FetchState itself, but the handle already tracks the previous record and resets that state when it reads the header, so a second copy of the rule here would only drift. If the read ahead throws, I free the partial buffer, restore cur and rethrow. When there is nothing left to read, no ahead_ is kept.

The extra record must not cost a seek or be lost. readOne hands out ahead_ first when there is one and keeps the old cur buffer through keepBuffer, which makes it the spare or frees it if a spare already exists. A new position() reports aheadAt_ while a record is held ahead and tell() otherwise. The chunk loop, and the start offset of a continuing region, both use it in place of tell(). seek returns early when asked for exactly aheadAt_. Any other target, and the jump to unmapped reads in setRegion, first give up the held record through dropAhead. The destructor frees ahead_.

For a stale index the symptom shows at the first read after a seek the index chose. A flag, indexSeek_, marks that case. It is set after the seek in setRegion unless the region continues, and after moving to the next chunk unless the fetch is sequential. readAfterIndexSeek clears the flag, catches RuntimeError from readOne and rethrows with the index file, the BAM path, the compressed offset and in-block byte of the offset, and the original cause stripped of its "Error: " prefix and trailing newline. It reports position() before the read. The index needs to remember which file it loaded or built so the message can name it, and the handle-opening code also compares the index's contig count with the header's, which catches the coarser mismatches earlier.

Edge cases I have to keep in mind. checkFollower returns at once if ahead_ is already set. After a sequential continuation the held record is handed out with no seek and no index check, which is right because no index offset was involved. If the index seeks to aheadAt_ itself, the held record is still valid because it was read from that offset. Includes for string_view and the text helpers used for the prefix and suffix checks are needed.

Tests should pin down four things. First, a BAM with one record out of order on a contig raises the handle's order error during region fetching instead of returning fewer reads. Second, a sorted file fetched in adjacent regions gives the same reads and no more seeks than before. Third, an index from a different file with the same contig count produces the message naming both files and the offset. Fourth, switching to unmapped reads after a region still works.